A query whose fields the caller created from its field definitions can be closed. If a column is then renamed with ALTER TABLE, keeping the record the same size, and the query is opened again, it must not keep reading the old column under the old field name. The open should fail with "Field 'MEGNEV' not found" and leave the query inactive. Once the column gets its name back, the query should open normally again.

When a query is reopened, its field definitions already follow its new result. Persistent fields the caller made from those definitions are a different case. I suspect they are matched against the new result by buffer position or size and not by name. If a rename leaves the record unchanged, a field called MEGNEV could then quietly read the column now called NEV. Each open has to bind persistent fields to the result's current columns by name and refuse a field whose column is gone. That refusal must leave the dataset inactive, not half-opened. Fixing the name lookup alone is not enough, and I still need to look at the bind path in the query open and at how the table component treats its own definitions.

The test should follow that sequence. It opens and closes a query over Codes. While the query is closed, it creates every field from FieldDefs, then opens it and checks that MEGNEV reads "Ács" and "Asztalos". Then it renames MEGNEV to NEV and expects the open to fail with the exact message and Active() to be false. Finally it renames the column back and checks that the query opens again with the same rows.